Score submissions are accepted with player names that display as nothing on the score board. Names made only of plain spaces are refused, but names built from no-break spaces, soft hyphens, or bytes the game's code page leaves undefined get through and show up as empty entries. Such names should be refused too, while any name with at least one visible character stays accepted.

Right now ReadSubmission refuses an empty name, an over-long one, and one that fails IsPrintableText. It then calls a name blank only when find_first_not_of(' ') finds nothing besides the ASCII space. The game's names are single-byte code-page text, and IsPrintableText lets the high bytes through, probably so that letters like \xC5 and \xFC pass. That means \xA0, \xAD and the undefined bytes \x81, \x8D, \x8F, \x90 and \x9D all count as printable, yet none of them draws anything. I'll replace the space-only test with a small helper that holds a fixed set of invisible bytes and returns true as soon as it meets a byte outside that set. Widening IsPrintableText would be wrong, because these bytes are fine inside a name; only a name made entirely of them is the problem. The error text becomes "name with nothing visible", since "blank" no longer covers the wider case.

The tests need to pin down both directions. A name of only undefined bytes, and one mixing \xA0, plain space and \xAD, must be refused. A name like "\xA0\x81.\x9D" must pass, because a single visible '.' is enough. The existing blank-name and accented-letter cases should keep behaving as they do.